Checking file protection reads every object's label serially, so reading the settings page on a large configuration is slow. The check should read labels on several threads, and overlap with building the settings reply. The labelling step in ChangeApplier should keep working with the check's results.

Today ChangeApplier::protectFileSystem takes two parallel string lists from the check, unprotectedPaths and unprotectedLevels. For each object it converts the level string back to a number with configLevelToNumber and keywordMaxLevel. The check already computes that number while running, then throws it away and keeps only strings. Because the check is being reworked to read labels on worker threads and store findings with their required level, those two lists go away. The check now offers labellable(), which returns a path and an unsigned level per object, in path order.

So the loop here iterates that list and takes object.level directly. The reparse and the index pairing between two lists both disappear. The false flag and the later container pass stay as they are. The read action switches to labellableCount. A test should confirm that labelled objects and levels match the old results, including exceptions and unreadable objects, which labellable() probably leaves out.